Only copies and deletes can go through the spool to another computer today. Asking a peer to make a folder, rename a file or move one there is impossible, because a spool job carrying any of these is rejected as unknown. Peers should accept such jobs so these requests are carried out remotely.

SpoolJob::Parse accepts Deliver and Delete with no further check, Fetch only with a non-empty fromPath, and Report only with a result. Anything else leaves `known` false and yields nullopt, so the receiving service drops the job. I want it to accept three more actions. MakeFolder needs only toPath, like Delete. Rename and Move both name a file on the spool's computer, so like Fetch they need fromPath. Folding them into the Fetch test keeps a single rule and avoids per-action branches. The existing checks for from and toPath still apply to all of them.

Elsewhere the receiver has to treat Move like Fetch, as sending a local file to the asker. Rename's fromPath needs a path check too, and the spool format comment should list the new actions. Tests should pin down that a Rename or Move without fromPath is rejected, and that a MakeFolder with only toPath parses.